The data functions for the substitution test and the comments/suggestions test are hard to read. Each row is a long chain of streamed values, and the formatter breaks these chains in a different place for each row. As a result, a tag, its input and its expected output seldom line up, and comparing rows or adding a new one means counting operators. I want each case to read as one compact entry with its values in column order. The tests must keep the same row names, the same inputs and the same expectations, so that they check exactly what they check today.

Right now the data functions build every row with QTest::newRow followed by a chain of operator<< calls. In the substitution test each row pairs a text with its expected form: the four delimiters replaced, the "rest" left untouched. In the comments test each row gives displayOnSite, comments, suggestions, the expected query string and the expected wire bytes. The formatter wraps these chains wherever it likes. Sometimes the first value stays on the tag's line and the rest hang below it, and sometimes everything moves down. None of this follows the columns, and the long quoted strings make it worse.

For the substitution rows, every value is a string, so I want a small table. I can iterate over a braced list whose first element is a std::tuple of three literals, which lets the remaining braced entries deduce the same tuple type. Structured bindings then give me tag, text and expected, and I feed them to QTest::newRow with an explicit QString conversion. That way the column types stay what addColumn declares instead of depending on how a const char* gets streamed. The "empty" and "long" rows stay as they are. One uses a null QString() and the other builds a 70001-character string, and neither is a plain literal, so forcing them into the table would gain nothing.

The comments test has five columns, one of them a bool, and some of its strings are long. Here I prefer a local lambda named row that takes tag, displayOnSite, comments, suggestions, query and wire, and streams them with explicit QString and QByteArray conversions. The parameter names document the column order at the call site better than a wide tuple would. Each call then reads as one positional record, and the formatter wraps it like an ordinary function call. The same two shapes, a tuple table and a row lambda, are the ones I am using for the fault rows, the store error rows and the carried-password rows elsewhere, so the tests stay consistent.

There is one edge case to watch. The "not on site, only suggestions" row currently passes QByteArray() for wire, which is null. Through the lambda it becomes QByteArray(""), which is empty but not null. QByteArray equality treats the two as equal, but I still need to look at how request() uses the wire column. If it calls isNull anywhere, or relies on null-ness some other way, this row would start behaving differently. The empty comments and suggestions strings were already built from "" before, so they do not change. Escapes such as \r\n\t and the non-ASCII text go through the same literal-to-QString conversion as before, so I expect the same UTF-8 decoding.

As for checking, the test functions themselves do not change, so the evidence is that the data is identical. Every tag must still appear once, spelled as before, and every row must pass with the same values: the backtick and "and" substitutions, the ¬ for ?, and the percent-encoded wire bytes. Running the suite with verbose row output and comparing the tag list against the current one is the quickest way to confirm that no row was dropped, renamed or reordered.